Paired sequences, where one person reaches to another and the other answers with a nod or a shake of the head, need animation columns that every patient model and every patient-facing staff kind can play. Today those columns are missing, so the people have nothing proper to show in those sequences. Each such row should have exactly one frame set per paired column, mapped to the right motion. No person's row should be overdrawn by other art.

The sequence code needs three columns: one for the reach, one for the nod and one for the shake. Today column_motion only knows the older columns, such as the fidget ones for patients and the alone/pair yes/no ones for staff, so anything new falls through to STAND. I will define COLUMN_PAIRED_REACH, COLUMN_PAIRED_NOD and COLUMN_PAIRED_SHAKE next to the patient columns. I will also teach column_motion to map them for both branches. A reaching patient uses USE, while a reaching staff member uses WORK. Nod and shake map to NOD and SHAKE for everyone. Reusing the existing alone/pair yes/no columns is tempting. But those are staff-only, and patients have no equivalents, so separate paired columns that every row carries are cleaner.

The art test should check each of these columns for every person row. The row must have exactly one entry with that column in the people table, and its motion must match the patient or the staff expectation, split at PERSON_ANIMATION_STAFF_ROW. The handyman, at PERSON_ANIMATION_STAFF_ROW + 2, never works with patients, so the test skips his row. The new art may also reuse rows, so I want a second test. It collects every person's animation row across all four facings. It then checks that no named row whose source does not start with "person" lands on one of them, because that would draw over the person's frames. The people table itself still needs the new entries filled in for every row.